The insertion tests check that a value past the largest an entry holds (9.999.999.999.999,99) is refused, but only with a value that is plainly too big. A value just under the next whole unit, which becomes too big once rounded to cents, is not covered, so a check that compares before rounding could let it through. The comments are also off. The note about a day's credits summed past the database's integers sits over the wrong test. The duplicate-include race comment does not say that only PostgreSQL actually meets the race.

The refusal table in RefusesWhatTheFormCouldNotHaveSentAndWritesNothing has one row for a value of zero and one for 1e13. Only the second expects the message "Valor maior que o maior valor de um lançamento (9.999.999.999.999,99)." 1e13 is past the limit however it is compared. A value such as 9999999999999.996 sits below 1e13 as a raw double, but rounded to cents it becomes 10.000.000.000.000,00. A check of the unrounded number against 1e13, followed by rounding when the money is stored, would accept it. I want a row that sends exactly that value and expects the same refusal and no writes. Whether the server's value check rounds before comparing still needs a look. If it does not, it has to, so that this row and the 1e13 row agree.

The comments are misplaced. The two lines about a day's credits summed past what the database's integers hold are stacked on top of the comment for TheSameIncludeSentTwiceAtOnceWritesOnceAndRefusesTheOther. They belong over ASumPastWhatTheDatabaseHoldsIsRefusedAndWritesNothing, so I move them there. The race comment says both calls check before either writes. On SQLite a call can only check once it holds the database, so only PostgreSQL meets the race itself. The test runs on both databases, and I note this in the comment so no one reads it as exercising the race twice.

On the server side, check() and refuseNumbersTakenSince each call numberChecked twice, once for the movement and once for the record. I am folding those pairs into one shared helper so the two paths cannot drift apart. The tests need no change for that.